ScriptNames, when given a file name, should find an open file however the caller spells the extension, the way FileMaker does. "Sol", "Sol.fmp12", "Sol.fmp7" or "sol.FP7" should all reach the same open file. A name that is itself the full name of another open file, such as "Sol.v2", must still reach that file. Plugins tested against this host depend on that lookup matching FileMaker.

ScriptNames takes a file name, and I am not sure the host's lookup handles the extension forms FileMaker accepts. Names with a different extension, a different letter case, or a dot inside the name itself all need checking. The rule I want has two steps. First I compare the name as given, ignoring case, against each open file's name without its extension. Only if nothing matches do I drop the given name's last extension and compare again. Going in that order means "Sol.v2" finds the file opened as Sol.v2.fmp12 instead of being read as "Sol" with the extension v2, and "Sol.v2.fmp5" still reaches it by the second step. Dropping more than one extension would let "Sol.fmp12.bak" match, so I drop only the last one. An empty stem, as in ".fmp12", must never match.

In the Calculation fixture I open another file at file:/Users/demo/Sol.v2.fmp12 that has one script, Two. The test then checks every spelling against the expected script list, which is Start, On Event and Stop for the fixture's Sol file. It also checks the exact-name case. For the misses it checks kErrorFileMissing: the .bak name, "Solo.fmp12", which shares a prefix but is not the same file, and the bare extension. The case matching and the extension stripping probably belong in the shared file-lookup helper, so other file-name functions also still need a look.